The dump router hands every non-empty line to one catch-all "main parameters" callback, and only one page can hold it, so a page added later silently takes it over. This also sidesteps the routing table that every other page goes through. Main-parameter lines should reach their pages through ordinary routed rows like any other key. The built-in table should shrink to the rows still needed. The router tests should stop expecting a catch-all feed.

Today CDumpRouter::DispatchLine runs DispatchRecords, then calls m_mainParams with the raw line if one is set, and only then walks the chain rows. CTerminalSession::AddPage wires any page whose lineFeed is EveryLine into SetMainParamsParser. That setter overwrites the handler, so a second EveryLine page replaces the first. The parser also sees every line, including "*" lines, which is why the router test expects "main" twice. I am removing SetMainParamsParser and the EveryLine branch. Pages then declare their keys as settings and get rows through RouteSettings like everyone else.

Two things make that hold together. First, two pages can declare the same key in the same chain. A second row with that key would never see a line, so AddRoute has to fold a matching row into the existing one by filling its free consumer slots. It should throw if the row already has four consumers. Second, some keys are heard by a page inside another shared row's whole lines. Those keys must not get a row of their own, so RouteSettings skips keys that start with a wholeLineKeys prefix. With pages declaring their own keys, the static table drops to 92 rows. I still need to confirm the dropped rows are exactly those the pages now declare.

In the tests, DumpRoutes should pin 92 rows. The consumer-order test should expect only the temperature feed and the four bound pages, in that order. The session test that faked a main parser should add a real route and bind a consumer instead. The declaration test should check that no declared key is taken by a chain-2 table row and that no declared key contains another.